Streamed music does not hold up well enough, so streamed playback and its checks need work, with tests for each point. A chain whose first link has smaller Vorbis blocks than a later one streams differently from its decoded copy. This shows after a seek and at short loop starts inside later links, and a loop can go silent. A voice whose loop-start read fails must end instead of playing stale memory. Files with 3 or 6 channels should play their front left and front right. Chains of more than 16 links should be refused. Long streamed files should load without being read whole, then be checked in full on the kit's thread, packed in an archive or not. Checks for tracks deleted during quick track changes should give way to the track that plays. A music file that its check finds bad should be named once on standard error, the same way as a file that fails to load.

Today a streamed file is decoded through once on the kit's thread after its load, and holding checks stops them from starting at all, so the wait returns at once. I want the load of a long file to stay cheap: read the headers, the first packets and the last page, and leave the rest to the thread. Holding checks will then mean holding only the decoding. Files will still be read and their pages walked, and a verdict kept from an earlier load of the same file will still arrive. The wait will cover that reading. So the existing test that reloads the same path under a hold must call the wait before it asserts `checked` is 1, and again before it asserts that another file at that path gets 0. The shared music helper also has to wait, because a streamed track's length now stays 0 until the file is found good.

The chain problem comes from libvorbisfile's seek, which lands up to a few hundred samples late when an earlier link has smaller blocks. My test encodes the first link at 22.05 kHz, which gives it smaller blocks, and rewrites its rate to 44.1 kHz. Every link then plays at the output rate, so decoded and streamed output can be compared sample for sample. I step through positions 149 samples apart and compare 64 frames each time. I also try several loop starts, short ones in later links included, each heard from 300 samples before the end. A second test plays the two-link chain at its real rates, looping from 100 ms, and expects no quiet frame in a second and the voice still playing at the end.

For the failed read I need a test hook that makes the next seeks of streamed voices fail. I try a short loop and a long one, since a short loop is probably served from a buffer that the seek was meant to fill. In both cases the voice must stop and the next mix must be silent.

For more than two channels I don't compare samples. I count how often each output side swings between halves over one second, which gives its frequency. Vorbis orders 3 channels as left, centre, right, and 5.1 as front left, centre, front right, rear left, rear right, low frequencies. With a distinct tone per channel, left must read near 440 Hz and right near 660 Hz, in both load modes. The 6-channel encoder setup in libvorbisenc leaks a block, so the fixture encoder has to turn the leak checker off around that call in sanitizer builds.

Each link of a chain costs a decoder a new setup, so I cap chains at 16 links. A 16-link file must load, be checked good, report the full length and sound. A 17-link file can be refused at load or found bad by its check, depending on where the limit falls, but it must never sound. The long-file test uses about 400 KB of chord with noise. A copy cut short by 1000 bytes must fail at load, because its last page is not whole. A copy with a flipped byte in the middle must load and then be found bad. Every case runs both as a plain file and from an archive, each archive in its own folder, because an archive stays open once read.

For quick track changes, I load, play and delete three tracks under a hold, then play a fourth. The fourth must be checked and sound. The deleted files, loaded again, must have no verdict kept. Last, a death test corrupts the main theme's final granule position to 2^60 and fixes the checksums. The file still loads, but its check must find it bad. The game should then name it once across two stages, with the exact load-failure message on standard error, and stay silent.